When a modal service opens while a finger is down on the editor (message box, colour picker, file or folder dialog), the editor should drop every pointer it holds, not just the mouse, and still report "nothing chosen" when the user cancels. Our current check only uses a mouse press. Windows takes mouse capture away from the window when a dialog appears, so that check can pass even if the editor never releases anything itself. Touches hold no capture, so a held touch can outlive the dialog and leave the control stuck or a gesture half-recognised. The check needs to cover held touches too.

The test TheSystemServicesOfTheEditorReleaseThePointerAndDegradeToNothingChosen currently presses the mouse on the centre of kDrive. It checks that the cursor was hidden through CursorShowCount. Then, for each service, it has a DialogCloser answer with a per-case button. It expects NCapturedPointers to be zero and the cursor to be shown again afterwards. The cases are message box, colour, file, folder, and "link refused" through OpenURL, which is answered with IDNO.

The weakness is that a mouse press holds window capture. When the dialog opens it takes that capture, and the resulting capture-loss path probably releases the pointer on its own. So a zero count doesn't prove that opening the service lets go of held pointers. A touch holds no window capture that a dialog could take. If the count drops to zero with a touch held, the release really happened because a modal dialog was opened. I'll drive the press through OnTouchInputs with a single TOUCHINPUT. Its coordinates are the kDrive centre converted to screen space and scaled by 100, since touch input comes in hundredths of a pixel. I give it a fixed dwID, send TOUCHEVENTF_DOWN before each case, and assert one captured pointer. After the service returns I send TOUCHEVENTF_UP for the same id. That stray up has to be tolerated after the editor has already dropped the pointer. The cursor-count assertions go away, because a touch never hides the cursor.

Every remaining case now cancels, so the per-case button field goes too, and DialogCloser always answers IDCANCEL. I'm dropping the "link refused" case from this loop. It answers with IDNO rather than a cancel, and it needs a look on its own to see whether OpenURL's confirmation releases held touches. Rather than assert something I haven't checked, I leave it out of this loop. Whether the URL path needs its own test is worth a look separately.

Edge cases: the same touch id is reused across iterations. So each down has to start cleanly after the previous up, even though the editor dropped that pointer mid-dialog. The up that arrives after the forced release must not start a gesture or fire a click. The test pins four things. There is exactly one captured pointer before each dialog. The service answers "nothing chosen" and the closer actually fired. There are zero captured pointers after the dialog. And at the end, sPlugin->mGestures is zero, which shows that none of the interrupted touches was recognised as a gesture. If the editor doesn't yet release touches on modal entry, that production code needs changing alongside this test.